The helper that waits for the unit-search page to finish, and the helper that reads the names in its unit list, are private to one journey test. Other journey tests that go through the search step need the same waiting and reading, and today they would have to copy them. Both should be available to every journey test as part of the common test support.

The test that checks which adaptor finds the unit has a static member, waitForUnits. It polls run.page<frmWiz07>() every 20 ms for up to 25000 ms. It returns the page once cmdNext is enabled. It returns nullptr, with a warning that quotes lblTitle, once cmdRetry becomes visible. It also returns nullptr when the deadline runs out. The same test has rowTexts in an anonymous namespace, which collects column 0 of each top-level item in lvUnits. None of this depends on that one test, so I'm moving both helpers into the shared Journey header as inline functions. That header needs frmWiz07.h plus the QDeadlineTimer, QLabel, QPushButton and QTreeWidget includes. waitForUnits takes the timeout as a parameter that defaults to 25000, so existing callers keep their current behaviour and slower journeys can wait longer.

The old test then drops its copies and pulls both names in with using declarations. Inside that test I'm tightening one check: pickInterface must return 1. The LAN link is the second entry, and the preselected first entry would not find the unit. The semantics to keep intact are the cmdNext-enabled condition, the cmdRetry-visible condition, and the warning on failure.